Lower has no test of its own, so nothing checks how it treats plain ASCII, accented letters, Greek capital sigma, the Kelvin sign, invalid bytes or empty input. I want that behaviour pinned down, with ASCII text like command words lowered directly and predictably.

Today Lower runs MapRunes with an inline lambda that sends every code point to utf8proc_tolower, ASCII included. Fold already uses a named per-rune helper, FoldRune, in the same anonymous namespace. I'll add a LowerRune beside it and pass that to MapRunes. It maps 'A' through 'Z' up by 32 and leaves every other ASCII value alone. It sends code points from 0x80 upward to utf8proc_tolower. This keeps the common ASCII case, like "UPDATE --Help", free of library lookups. Non-ASCII text still goes through utf8proc, so it should map exactly as it does now.

The table test should pin what callers rely on. Lower is one-to-one per rune, so ΣΊΣΥΦΟΣ becomes σίσυφοσ, with no final-sigma rule. The Kelvin sign lowers to plain "k". An invalid byte like 0xFF passes through untouched while its ASCII neighbours are lowered. The empty string stays empty. The ASCII branch can't touch bytes at or above 0x80, so the invalid-byte case depends on how MapRunes handles bad input, and I still need to check that.